When a file is rewritten, the new copy tries to keep the old file's group and takes over its permission bits. If the writer is not root and no longer belongs to that group, the copy lands in another group. That group then receives the old file's group rights. A file that granted read to a group the writer has left ends up readable by a different group. In that case the new group should get no more than everyone else already had.

In ersetzeDatei, when the file was there before, the copy gets its owner and group restored through fchown. The result of fchown is cast to void and ignored. Then modus is set to alt.modus & 0777 no matter what happened. If the writer has left the old group, the fchown to alt.gruppe fails. The copy stays in whatever group it was created with, here probably the setgid directory's group. The old group bits are then applied to that group. I want to know whether the group was actually kept: true if neu.st_gid already matched, otherwise true only if fchown returned 0. For root the combined call can fail too. I OR in the prior match so that a failed owner change does not mark a group that already matched as lost. When the group was not kept, I clear the group bits down to the others bits shifted into the group position. The group then gets at most what everyone had. I prefer this to clearing the group bits entirely, because that would take away rights others still keep. The read-only masking for Art::Seite runs afterwards, as before.

The test puts _rubriken.txt, owned by the second account, in a foreign gid with mode 0640, inside a setgid 02775 directory. It runs start as that account and checks that the sorted content is written. It also checks that the uid is unchanged, the gid is the directory's group, and the mode is 0600. The group read bit must be gone because others had nothing.